When slices go to the E-mu sampler under an empty base name, the samples come out unnamed or just numbered instead of getting a sensible default. Separately, the simulated rack's E4X holds nothing, so receiving from it cannot be exercised. Samples sent with no name should read "New Sample N", and the simulated E4X should come preloaded with a sample that tests can receive.

Today CEMUTransfer::SampleName uses `base` as it is. For a single sample that gives the first 16 characters of it. For several samples it collapses the blanks in what SliceSampleName builds. With an empty base, one sample gets an empty name, and several get whatever SliceSampleName makes of an empty string. The transmit test already expects "New Sample k+1" to come back, so it probably sends with no base name. I plan to put the empty-to-default substitution inside SampleName itself rather than in each caller, so both the single and the numbered branches get it. I'll also describe the fallback in the header comment, and a check on SampleName("", 1, 2) giving "New Sample 2" should pin it down.

For receiving, the simulated rack builds a bare CSimulatedEMUSampler. I want it to store the tom as a 16-bit, 44100 Hz sample named "Simulated Tom" in slot 1, and the rack's description of the emu sampler should say so. The round-trip test should then receive {0, 1} and check the name and 600 frames. That sits beside the existing throw for sample 1000.